The pause mutex in CKorvex, which the worker waits on and StopWorkerRun locks, is a plain std::mutex taken through std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot see those locks. The pause lock should be visible to the analysis, the same way the project's other annotated locks are.

StopWorkerRun takes pauseMutex_ with a std::lock_guard before it stores WorkerRun::kStop. That stops the worker from missing the wake between testing the flag and starting to wait. PauseWorker holds a std::unique_lock and calls pauseWake_.wait_until with a predicate that reads workerRun_. The thread-annotations header says that std::lock_guard and std::unique_lock on an annotated lock hold it unseen by the analysis, and that the scoped holders should be used instead. Mutex is now among the checked types, so I switch both sites to LockGuard<Mutex> and UniqueLock<Mutex>.

pauseMutex_'s declaration probably has to become Mutex as well. pauseWake_ probably has to become a std::condition_variable_any, since wait_until will be handed a UniqueLock rather than a std::unique_lock<std::mutex>, as SyncEvent already does. The header declaring these members needs checking. The wait predicate only reads the atomic workerRun_, so it needs no KORVEX_REQUIRES annotation. A test should confirm that StopWorkerRun wakes a PauseWorker that is mid-wait and that it returns false, and that a negative milliseconds value still counts as no pause.